Two tests each spell out the same walk of a folder tree: collect every entry under it, however deep, as a relative path, then sort. The duplicated loops are noise. The tests should share one helper in the test-support code so each check reads as a single comparison.

Right now TestCommandLine::packsAndKitsAsTyped and TestLoading::droppedPacksKeepTheirTreeInExport each build a QDirIterator with QDirIterator::Subdirectories. Each cuts the root prefix with mid(dir.size() + 1), sorts the result, and compares it to an expected list. The only difference is the filter. The command-line test wants AllEntries | NoDotAndDotDot | Hidden, so empty folders and dotfiles show up. The loading test wants Files only. So the helper takes the QDir::Filters rather than fixing one choice. That way each caller still asserts exactly what it means.

I'll declare it in the test-support header next to touchFiles. That header then needs QDir for the Filters type, and the implementation file needs QDirIterator. Both tests then drop their own QDirIterator include. The prefix cut assumes the dir has no trailing slash, the same as both callers today. The behaviour stays identical, so the existing comparisons are the test.